After editing a room's conditions in Room Details, the apply choice panel offers "This Room Only" and "Apply to All Rooms". It has no visible way to decline. Only Escape drops the edit. Users need an on-screen Cancel that drops the edit and applies nothing, just as Escape does.

The apply choice panel, PixDesign, is a row in roomDetailsControls(). It holds cmdThisRoomOnly and cmdApplyToAll. Escape on it currently runs a lambda that calls discardRoomDetailsEdit(), and nothing on the panel itself leads there. I'll add a "Cancel" CommandButton row on PixDesign, placed at 1608, 2340 with size 1599 by 375, below the two choices. The worksheet then takes it as cmdCancelApply through HK_CONTROL. Escape should click that button rather than keep its own lambda, because then Cancel and Escape can't drift apart. That means the button's click has to be wired to the discard path, probably in the worksheet.

A test should pin down the following. After an edit and Close, the button is visible, reads "Cancel", and its geometry lies within PixDesign's rect. Clicking it hides the panel, leaves the room's IW unchanged, leaves nothing to calculate, shows no message box, and reopening Details shows the room's own value.